The test harness around the development service can't check connection reuse. It always starts on a random port, it can't be cut off abruptly, and it can't report how many TLS connections carried translations. I want tests to confirm that translations share one connection and that a replacement server at the same address is re-checked.

Right now the DevService helper always passes "--port" "0", so every instance gets a fresh port. A test can't bring a different server up on the address the gateway has already trusted. The only way to stop the service is the graceful terminate or the destructor, so I can't mimic a service vanishing with a live connection still held by the client. The stats it reads cover translations, aborted, received and manifest requests, but nothing about connections.

I'll pass options.port through to the command line. If tests leave it at 0, I expect the old random-port behaviour to remain. A kill() will hard-kill the process and wait up to kStartTimeoutMs. translationConnections() will read the new "translation_connections" value from _dev/stats, returning -1 if it's missing, the same way manifestRequests does. The server side needs to count distinct client address and port pairs for translation requests, and the reset endpoint should clear them.

The tests should show that two translations use one connection and one TLS challenge. They should also show that an impostor certificate on the reused port is refused, and that the genuine service on that port works again afterwards.